A list's drop-down does not always go away when it should. If the page removes the list while its drop-down is open, the drop-down stays on screen, because the engine does not close it in that case. The same happens when another document loads or the window hides. In each case the drop-down should close. The drop-down should also not open at all when the focus turns out not to be on a list. Separately, the drop-down should get a thin frame in the colour the page's inputs use, so it looks like part of the page.

Today OptionList::open creates the object and connects only the engine's "close" signal on the WebKitOptionMenu. It then asks the page, through kRowColoursScript, for each row's computed colour. When the answer arrives, on_colours pops the menu up unless closed_ is set or the view is no longer realized. The only thing that ends a live drop-down, other than the drop-down itself going away, is on_engine_close. The engine does not send it when the select element leaves the document, so a page that re-renders its form leaves a menu for a list that no longer exists. A navigation or the window being unmapped also gets no reaction from this class.

The page is the only party that knows when the element is gone, so I will have the page watch for it. The opening script becomes a function that takes a number. It installs a MutationObserver on the whole document, subtree included. When the list is no longer connected, the observer disconnects itself and posts that number on a new plain message channel, zoltListGone. The channel has to be registered in PanelWindow::build next to the reply channel, and build should fail clearly if registration fails. I prefer a number for each opening over a bare "gone" message. A drop-down can be closed and another opened before a late message from the first arrives, and on_list_gone must then ignore it. So a static counter gives each OptionList its opening_, and the handler closes the list only when the posted number matches. The number comes back as a JS double, which is fine for any count we will reach.

Only one observer should be live at a time. The opening script disconnects any earlier one kept in window.__zoltOpenList before storing its own. When an OptionList is destroyed, it runs a close script that disconnects and forgets the observer, but only if the stored opening is still its own. Otherwise a slow teardown of the old list would remove the watcher of the new one. For navigation I close on WEBKIT_LOAD_COMMITTED, and for the window hiding I close on the view's "unmap". All of these go through one close() method that sets closed_ and deactivates the menu if it exists, which is what on_engine_close already did.

These handlers have to exist while the colour query is pending, not only after pop_up. So I connect them in the constructor with this as the data. The destructor then drops them with g_signal_handlers_disconnect_by_data on the option menu, the content manager and the view. That replaces the single stored on_close_ handler id.

The colour answer also carries a meaning that is ignored today. An empty string means the focus is not on a list, yet the current code still pops up with the menu's own colours. I will convert the answer to text once in on_colours. If it is empty, I return without popping up, and the object is destroyed. A null answer from a script error still pops up, uncoloured. colours_of then takes the text rather than the JSCValue. The CSS gets a 1px solid border in #3b2f1c.

A test should check several things. Removing the select from the DOM while its drop-down is open closes the drop-down. A message with a stale opening number leaves the current drop-down open. Opening a second list, then closing the first, keeps the second list's watcher. A committed load and hiding the window each close the drop-down. A focus that is not on a list opens nothing.